The pairing tests are spread across many tiny test cases that each build their own trace fixture to check a single error case. Ends that close nothing, interleaved ends, and starts that are never closed are all parts of one behaviour: how unmatched events become error rows. I want them covered together in one test named for that behaviour, with no loss of coverage. That keeps the suite shorter and easier to read.

Right now one test, EndWithNothingOpenIsAnErrorRowOfItsOwn, checks that an end for "X" with nothing open gives its own error row and that the following A pair stays a normal row at depth 0. A second test, InterleavedEndLeavesThePhaseOpenAsAnError, starts A and ends B. It expects pair() to report true because A is still open, both rows to resolve to the same row object, that row to be an error row, and summary.hasErrors to be set. The second test already goes on to check a start that is never closed, using a separate Traced named open. So the interleaved case is the odd one out, and I fold it in the same way.

I rename the test to EndsThatCloseNothingAndStartsNeverClosedAreErrorRows and move the interleaved scenario into it with its own Traced object, called interleaved. Reusing t would mix the two traces, and the expectations depend on a fresh trace. The interleaved case keeps all of its checks: pair() still returns true, the row identity still holds, and hasErrors is still set. A short comment takes the place of the old test name. I keep the existing comment on the never-closed start, which says the open start is an error row but not an error of the summary here. That contrast with the interleaved case, where the summary does carry errors, is worth keeping next to it. Every expectation from both tests remains. The only thing lost is that a failure now reports the merged test name.